When the command-line tool looks up a postal code or address against a data root that doesn't exist yet, it finds no postal table. The GUI program, on first start, gives a new data root the table installed with the program. The tool should do the same, so lookups work immediately on a fresh root.

Today the logic for seeding a new data root with the installed table lives only in TFormMain::CopyInstalledZipTable. It skips the copy when the target zip.dat already exists or when InstalledFolder() is empty. Otherwise it copies FileName and VersionFileName from the installed folder. If QFile::copy fails, it throws EFileError naming both paths. The tool's zip and address commands can't reach that code because it is tied to the main form. So the tool's lookup on a new root fails, since there is no table to read.

Rather than duplicate the loop in the tool, I'm moving it into ZipTable's install module as CopyInstalledTable(zipFolder). TFormMain then just delegates to it, and the tool calls it only when the root folder does not exist yet, after preparing the folders. An existing root stays read-only.

The behaviour has to stay the same. An existing zip.dat must never be overwritten. A missing version file in the installed folder is simply skipped. A failed copy still throws EFileError with the same message.

A tool test should pin this down. A lookup on a new root should succeed, and the root's zip.dat should match the installed table's size. version.txt and conf.ini should both appear.